When a folder is moved to another drive and the program is killed partway through the copy, a hidden work folder is left behind inside the target folder and never cleaned up. The source is still whole, so no data is lost. The leftover is a partial duplicate that wastes space and clutters the user's folder. The next start of the program should find such a leftover and remove it. It must never remove anything that is not a folder this move created, because users can edit the settings file by hand.

Today `MoveFolderInto`, for a move across file systems, creates a `QTemporaryDir` named `.zelvio-move-XXXXXX` inside the target folder. It copies the tree there with `copyTree`, renames the copy into place with `renameNoReplace`, and only then removes the source. On normal failure paths the temporary dir's auto-removal deletes the partial copy. If the process is killed, no destructor runs, so the work folder survives and nothing knows about it afterwards. The source is touched only after the rename, so the leftover never holds the only copy of a file. Deleting it later is therefore harmless.

The fix needs a durable note of where the work folder is, plus a startup sweep. I'll write the path into the settings file under OPTIONS with a key like FolderMoveWork. A small RAII guard, `MoveRecord`, writes the key on construction and deletes it on destruction, so every return path clears it. I considered scanning target folders for the prefix at startup instead, but the program cannot know which folders were targets, so recording the path is the only workable choice. The order inside the move matters. On failure I call `copy.remove()` explicitly before the guard's destructor drops the key, so a kill during cleanup still leaves a recorded path and never an unrecorded folder. That means restructuring the copy and rename into one failure variable rather than early returns.

The startup routine, `RemoveKilledMoveCopy`, reads the key and returns if it is empty. The settings file belongs to the user, and a hand-edited path must not lead to deleting arbitrary folders. So before removing anything I check three things: the path is a real directory, it is not a symlink, and its file name exactly matches the prefix followed by six alphanumerics. Six is the count of X's in the template, and I assume QTemporaryDir fills them with letters and digits. After that the key is deleted whether or not anything was removed, so a stale or bogus entry does not linger. A path the ini file cannot hold simply goes unnoted, which leaves things no worse than now.

Elsewhere, the header comment for `MoveFolderInto` should mention the settings note, and the new function needs a declaration. The library window's load, next to `DatabaseFile::removeLeftoverWork()`, is the natural place to call the sweep. The settings file path comes from `AppFolder::settingsFile()`, so that needs to be resolved by then, which it probably is at that point.

The test should fork a child that moves a folder with thousands of files onto a small separate file system, and poll until the work folder exists, the key is recorded, and copying has begun. Then it SIGKILLs the child and checks that exactly one work folder remains. After running the sweep, the target should be empty, the source should still have every file, and the key should be gone.